When the sound server goes away or comes back while the recorder window is open, its volume and microphone sliders do not notice. They stay frozen until the window reopens. The sliders should follow the lines, enabling and disabling themselves as the server vanishes and returns, without the user reopening anything.

Today MixerSetup opens the mixer with no callback. It then sets up the speaker and microphone sliders once through bas_Mixer::SetUpSlider. If OpenMixer fails, the sliders keep their design state. Nothing tells the window later when the mixer's lines appear or vanish. The session underneath is meant to reconnect to a lost server and report line changes, but only to a callback registered at open time. So I pass a function and `this` as the instance to the extended OpenMixer. The callback runs on the mixer's own thread, so it must not touch widgets there. It queues a lambda onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. On the window's thread the lambda calls GetVolumeLevel and GetMicrophLevel, which refresh both sliders and enable or disable them.

Refreshing must not write a level back to the server, or a reconnect would overwrite what the server reports. The slider test now pins this down: after a refresh the change count stays zero and the level equals the external value. One edge still needs a look. The queued call captures a raw window pointer, so the mixer has to be closed before the window is destroyed, or a late callback could reach a dead window.